The sixteen-thread stress test is longer than what it checks. It prints its run time and the main loop's stall figures to the console on every run, though nothing reads those figures and the test's own comment says the stalls are not judged. It also carries a custom fixture and one-off helpers that only serve this one test. I want the test trimmed so it reads top to bottom. It should keep the same load and the same assertions, keep the iteration override through the environment, and print nothing. That keeps test output clean and makes the test easier to follow.

The test now runs on a `ThreadStressTest` fixture derived from `ServiceTest`. Its `SetUp` puts a `Tavrino` into a `std::optional`, enables the app inbox and sets the history size to 1000. Its `TearDown` resets that optional before handing off to `ServiceTest::TearDown`. The fixture also owns a shared `ui::ViewController` named "Stress". Two free helpers sit beside it: `iterations()`, which reads `TAVRINO_STRESS_ITERATIONS` and falls back to 150, and `inboxMessage()`, which builds the inbox `Value`. Each is called exactly once. At the end the test measures wall time from a `steady_clock` start, prints a line with the thread count, rounds and page views, and prints how many stalls the watchdog took and the worst blocked time. Then it resets the watchdog.

Those printouts are the main thing I want gone. The comment above them already says the loop figures under this load are reported and not judged, so they are noise in every test run. Removing them also removes the need for `started`, `seconds`, the `takeStalls()` call and the `<cstdio>` include. I keep `watchdog().reset()`, because the stalls planted by fifteen contending threads still must not leak into the program's worst figures. I reword the comment so it says only that the stalls here are not judged. `<chrono>` stays, since `waitUntil` still takes `std::chrono::milliseconds`.

For the fixture, I make `ThreadStressTest` a plain alias of `ServiceTest` and build the client as a local in the test body. That removes the `optional` and the `->` calls, and the include of `<optional>` with them. Lifetime order is the edge case to check. The local `client` is destroyed when the test body returns, which is still before `ServiceTest::TearDown` stops the service, so the client never outlives the server it talks to. The page views posted through `dispatch().mainAsync` capture `client` and `screen` by reference. They are pumped during the wait and the 300 ms settle, before the body ends. Whether the dispatcher could still hold an unrun task after the body ends probably deserves a look, but that exposure existed with the old reset in `TearDown` as well. `screen` becomes a local `const` shared pointer. The five atomics collapse into one declaration, with the same names and the same zero start values.

I fold the two helpers into their call sites. The iteration expression keeps the rule exactly: a set variable whose `atoi` is positive wins, and anything else means 150. Calling `atoi` twice on the same string is harmless. The inbox message moves inline with the same keys and values. I list `qivibxr` before `qivibxcap`; the `Value` is keyed, so the order probably does not matter, but that is worth confirming against how `setMessage` reads it.

No other source has to change for this file. A different `ServiceTest` fixture, local to another test file, is being tightened in parallel; its `SetUp` now asserts that the scenario parses. The `ServiceTest` this file uses still provides `baseUrl`, which the local client uses. `keyOf`, `kThreads` and `kInboxKept` stay as they are.

What the test must still pin down is unchanged. There are no bad requests. At least one step callback fires, even with the callback replaced every 25 iterations. The step list stays within `kMaxSteps`. At least one page view runs. Each thread's last store writes are the ones held. The inbox holds exactly the last `kInboxKept` ids per thread. Running it with and without the environment override should pass the same way and now print no stress lines.